The picture sheet used by the art generator can only write PNG files into a resource collection with the fixed prefix "/res". The graphics generator needs the same sheet for its picture library. There, photographic backdrops should be stored as compact JPEG, and the pictures should sit at the library root, because the program looks them up by bare name. Its own copy of the sheet should then go away.

Today ArtSheet::add only records the image under its name. ArtSheet::write turns every picture into name.png through QImageWriter at quality 60, and the qrc it emits hard-codes prefix "/res". The graphics generator keeps a separate GraphSheet for what is probably the same job. To share one sheet I need two things. First, a per-picture choice of format, which I keep in a second map beside m_pictures so that pictures() keeps its type. Second, a prefix argument to write that defaults to "/res", so the art generator's call stays as it is, while graphgen passes "/". Defaulting add to PNG likewise leaves existing callers untouched.

JPEG has no alpha, so I convert to Format_RGB32 before writing it, and I use quality 90 so fine grain survives. The extension in the qrc must follow the format: .jpg for JPEG and .png for PNG. The stderr messages lose the "varko-artgen:" tag, since two tools now print them. graphgen switches to including artsheet.h. A test should check that a JPEG picture comes out as name.jpg and is listed that way in the qrc, that the prefix argument reaches the qresource tag, and that the default output is unchanged.